Several conversion test suites each repeat the same scaffolding: a temporary export and destination folder, a context pointed at them, and helpers to write a Shift-JIS source and read an output. The X6 and X7 suites also each define their own 68-field record builder. This should live in one shared place, so that new conversion tests stay short and the copies cannot drift apart.

Today the X6, X7, N-tables and record-series fixtures each derive from ::testing::Test. Each one creates root/export and root/dest, sets ctx.SourceFolder and ctx.DestinationPath with a trailing slash, and declares its own test::TempDir root and ConversionContext ctx. Most of them also repeat Source and Output helpers. The X6 and X7 files each carry an identical Record68 in an anonymous namespace. That builder joins fields 1 to 68 with commas, leaves missing fields empty and ends the line with CRLF. I'll move Record68 into the shared test helpers next to Snapshot and add a base fixture, test::ConversionTest. Its constructor does the folder setup rather than SetUp, so derived fixtures can still override SetUp without calling the base. X6 keeps its system folder in SetUp.

The header has to declare the fixture with root and ctx as members visible to subclasses, plus Record68. X6 keeps a one-argument Source that forwards "X6.TXT". That hides the base overload, which is fine there because X6 only uses the one form. Every call site becomes test::Record68. The existing expectations don't change, and they already pin the behaviour.